The memory-size tests for the online line list and terminal each ask how many heap bytes the program holds. Today they rely on a small header under core. Another test file carries its own copy of that measurement, with its own address-sanitizer switch. The copies can drift apart, so one of them may read the wrong figure, particularly under the sanitizer. The tests should all take this number from the shared test support, so every test measures heap use the same way in every build.

This online-window test includes "../core/HeapInUse.h" and calls kvtest::HeapInUse() four times. The first pair of calls brackets the loop of AddLine calls on a TOnlineListBox. The second pair brackets the AppendText feed into a TOnlineEdit. Each difference has to stay under 1.25 times the text bytes plus 256 KiB. A view test keeps its own HeapInUse. It reads mallinfo2, or __sanitizer_get_current_allocated_bytes when KV_TEST_ASAN is set. So the same figure is worked out in two places, and the sanitizer detection lives in one file only.

The shared test support header now declares kvtest::HeapBytesInUse(), returning std::size_t, next to TempPath, Ui and ArtifactPath. Its comment says it also works under the address sanitizer. I considered keeping HeapInUse.h and pointing the view test at it. But the support header is already where common test helpers live, and it is where UnderAddressSanitizer sits too. So I drop the include of "../core/HeapInUse.h" here. Both bracket pairs become calls to kvtest::HeapBytesInUse().

The return type is still std::size_t, so "before" keeps its type. The difference is still taken in unsigned arithmetic before the cast to double. The bounds and the per-line message stay exactly as they are. The other heap-bounded tests need the same rename: the pack test, the app-level online list test, and the view test's wrapper. The header itself presumably goes away once nothing includes it, which I still need to check. These tests already pin down the behaviour, so no new test is needed.